When a simulated drive finishes an auto-tuning run, it only updates the load inertia ratio. A real drive also retunes its first gain set from that inertia. Clients that read back the position loop gain, speed loop gain, speed integral time and torque filter therefore see nothing change. The simulator should update these gains the way the real drive does.

Today, when `stepOnce` or the fast-forward path in `advanceTo` sees `tuningFinished`, it writes `measuredInertia_` into `kLoadInertia` and does nothing else. The first gain set has no register addresses in this header yet, which ends at the notch bandwidth at 178. The operation register header is gaining a `kTunedGainsFirst` at 0x00B4 (180) with four registers. So I add the four addresses here: 180, 182, 184 and 186, spaced two apart like the notch registers before them.

Both tuning-finished sites must do the same thing, so I move the work into one helper, `takeTuningResult`, rather than repeating it in each. The model also has to create these registers with the catalogue's factory values. Otherwise a set on them would probably fail or read as missing before any tuning has run. A test should check that tuning with a heavier load gives a lower speed gain, and that the other three values follow from it.